Several dialogs each carry their own copy of the same wait for a key or mouse click on a dialog's choices, and the operation screens keep one of these loops privately. The copies have drifted in small ways and any fix has to be made several times. The operation screens should use one shared wait, keeping their behaviour, so every dialog answers keys and clicks the same way.

Today AwaitAnswer in this file loops over ReadKey. A single-character key is matched against each DialogChoice's keys, and an unmatched one is skipped. An extended key answers nothing. With no key and a mouse present, a left or right button on a choice's row, between its first and last column inclusive, picks that choice. Otherwise it sleeps in WaitForInput. The remove-directory dialog has a near copy, WaitForYesOrNo, with its own Answer enum and a NoByMouse value so that it can tell a clicked No apart.

The shared AwaitReply, from the answer-wait header that the remove-directory code now includes, takes the same DialogChoice table. It returns a Reply carrying the answer and a byMouse flag, so one routine serves both needs. I am deleting the local loop and the InputEvent include it needed. Callers here probably have to switch to the shared call and read the answer from the Reply, and DialogChoice and Answer probably have to come from that header, which still needs a look. A test should check that matching keys answer, unmatched and extended keys are ignored, a click on the column bounds hits, and byMouse is set only for clicks.